The soak run drives the screens through clicks, keys, close requests and back, but nothing ever makes the window paint. Painting bugs, such as a widget crashing or misbehaving in its paint code, therefore go unexercised. The soak should also render the window as it is shown, mixed in with the other random actions.

The soak picks weighted actions from kActions and carries them out in a switch. Every current action sends input or asks the window to close or go back, so paint events probably only happen if the offscreen platform decides to repaint. I want a new action, Look, that calls grab() on shell_.window. That renders the whole widget tree synchronously, so every widget's paintEvent runs right then, in whatever state the earlier random actions left it. I weight it at 3, above the 1 of the close and back actions, because painting is cheap and is the coverage I'm after. I prefer grab() to update() or repaint(), because those depend on the window being exposed and on the event loop.

There is a catch. Repaints only paint once the window is exposed, so the program's main should process events after the shell is created and before the screens are registered. The extra action makes each event cost more, so I am dropping kDefaultEvents from 3000 to 2000. While I'm in that test file, I'll make the entry-count test compare against the screens the shell actually registers, each with a matching index, rather than the fixed count of 5.